When a form disables the control that has the focus, for example while a long search runs, the focus is lost and keys reach nothing. Afterwards the focus should go back to the control that had it. If that control can no longer take the focus, the next one in Tab order should get it, so the keyboard keeps working.

Today a form only remembers a control through SetActiveControl, and that accepts any child, enabled or not. Once a focused field is disabled, GetFocus no longer points into the form. Giving the focus back blindly would target a control that cannot take it. So I am adding two calls to the form. FocusedControl returns GetFocus only when it is a child of the form. ReturnFocusTo checks CanTakeFocus on the control and otherwise falls back to TabStopAfter. It stores the result as activeControl_ and sets the real focus only when the form is the active window, the same way SetActiveControl does. If there is no target at all, it does nothing.

The open-fast dialog is the first user. It records the focus before it disables its controls, moves the focus to the cancel button, and restores the focus in EndRun. This unit test pins down the fallback. While the second field is disabled, the focus goes to the first field, because Tab wraps past the last field. Once the field is enabled again, the focus goes back to it exactly.